The thumbnail registry has no format code for PMV files, so those files cannot be identified or labelled like the other supported embroidery and image formats. PMV needs its own code after the existing ones, so later work can route PMV files to a reader and report their format correctly.

The fmt namespace holds a flat list of constexpr std::uint8_t codes. They run 3 to 76 and then 80 to 84, ending with Spx = 84, and the comment above the list states those ranges. PMV has no entry. I am giving it the next free code after the highest one, so Pmv = 85. I am not reusing one of the unused values between 77 and 79. That gap is probably deliberate, and appending at the end keeps every existing number stable. Anything that stores or compares these codes will read the same values as before. I also need to change the range comment to say 80 to 85, otherwise it goes out of date.

This constant does nothing on its own. The format detection, the name and extension tables, and any translator dispatch that switches on fmt codes probably need a Pmv entry too, and I should check each of them. A test should confirm that a PMV file resolves to code 85. It should also confirm that Spx still maps to 84 and that no two codes share a value.